Every nesting level of a parse re-reads this thread's lowest allowed stack address when it checks for runaway depth. Deeply nested SQL therefore pays that lookup again at each level. The floor should be read once per statement, and the depth and stack-overflow errors must stay exactly as they are.

Today DepthGuard increments depth_, takes the address of a local probe, and fails with "nesting deeper than" kMaxDepth "levels" when either the depth limit is exceeded or the probe lies below stack_floor(). That function is a file-local helper. It caches its result in thread_local variables, but every guard still calls it and touches thread-local state, on the hot path of recursive descent. I want the Parser to capture the floor once, in its constructor, as a stack_floor_ member that the guard compares against directly.

The constructor is defined inline in the class and is noexcept. The helper therefore has to be declared where the class can see it, so I am turning it into a private static noexcept member, lowest_stack. Its thread_local caching stays the same. Because the function is now defined outside the anonymous namespace, the namespace has to be closed around the definition and reopened after it.

stack_floor_ is declared after depth_, so initializing it last in the constructor's initializer list matches member order. One assumption is that a Parser runs on the thread that built it; that probably holds, but the call sites still need a look.

A test should check that very deep nesting still reports the same message, and that ordinary nested queries still parse.